The received-folder tests have two near-identical cases: one checks that a user's own "report.pdf.part" file is left alone, the other that all the numbered names up to "x (999).txt" are skipped. Each builds its own harness and repeats the same fetch, wait and compare steps. They also check only part of what they should, because not every file that existed before is read back afterwards. I want the rule "existing files in the received folder are never overwritten" stated once, checked the same way for every scenario, and easy to extend with new cases.

Today the two tests differ only in which files exist beforehand, which name is requested, and which name the download should land under. UsersPartFileIsNeverTouched writes report.pdf.part, fetches "report.pdf" and expects "report (1).pdf". AllSuffixesTakenNeverOverwrites writes x.txt plus x (1) to x (999), fetches "x.txt" and expects "x (1000).txt". The second test's checks are thin. It reads back only x (999).txt, so x.txt and the other numbered files could be clobbered without the test failing. Each test also uses a different payload and different contents for the pre-existing files.

I want a single table-driven test, ExistingFilesAreNeverOverwritten. Each case holds a list of existing names, the requested name and the expected saved name. Every existing file gets contents derived from its own name ("user's own " + name), and every download sends "fresh". After the fetch, the test checks that the reported path is the expected one, that the saved file holds "fresh", and that every pre-existing file still holds its original contents. That puts the full protection guarantee on all 1000 files in the suffix case. I considered keeping two tests that call a shared helper. A case table reads better, and adding a new scenario then takes one line. A fresh FilesHarness inside each loop iteration keeps the cases from seeing each other's files. SCOPED_TRACE on the requested name shows which case failed.

The ASSERT_TRUE on waitScripts ends the whole test function, not only the current iteration. That is acceptable, because a stalled fetch is fatal either way. The existing-file vectors must own their strings, so the case struct holds a std::vector<std::string>. The requested and saved names can stay as const char* literals. The suffix list is built before the table so it can be copied into the case.

Writing a thousand files and reading them back makes the test a little slower, but it is worth it for the stronger check. The test should pin down the exact fallback name, "(1)" past a .part file and "(1000)" once 1 through 999 are taken, and byte-exact preservation of every file that was already there. Nothing else in this file needs to change.